Opening a database file today behaves like Merge: the file's icons are appended behind the current database's, and its name and model are only taken in narrow cases. Open should instead put the file's icons, name and model in place of what is there, while Merge keeps appending. Sending to the calculator also needs a calculator file of the current database written somewhere temporary. Doing so must not count as saving: the working folder, the remembered databases and the unsaved-changes state stay as they are.

Both readDatabaseFile overloads read the chosen calculator file's icons as entries to go behind the database's, all or none, and turn each into a scratch picture. ReadOutcome carries a name only for an unnamed database, and a model only for a TI-89 file whose model differs from the database's. The window wires both the start page's Open and the summary page's Merge to the same call, so opening cannot replace anything. I add a Reading argument, Open or Merge, to both overloads rather than writing a second reader. Choosing the file, checking it, taking the name before the test and making the scratch pictures are the same either way. Only the meaning of name and model changes: with Open they are the file's, with Merge they are as before. I document that on the ReadOutcome fields.

For sending I add createForSending, which routes through the existing create with a Purpose argument. It keeps the empty-database refusal, validation, encoding and converter install in one place. After the file is installed it returns early for Sending, so onCreated_ (which marks the undo stack clean) and offerAfterDone's "Done!" box are skipped. The target is a fixed name in the scratch folder with the model's extension. It may be left over from an earlier Send, so I remove it first and pass askOverwrite false. On any failure the caller gets an empty string, and a box has already explained why. Purpose defaults to Keeping, so the existing create callers need no edit.

Elsewhere, the window needs separate open and merge paths. AppendEntriesCommand stops carrying the name, because a rename becomes its own undoable change. Tests should pin down several things. Open returns the file's name and model, and Merge still omits them in the cases above. createForSending leaves the undo stack's clean state untouched and overwrites an old sending file silently. It returns an empty string for an empty database.